Saving a file should never leave it half written or with the wrong permissions. A save should either leave the old file untouched or replace it whole with the new content, flushed to disk. A file that already exists should keep its permission bits. A new file should get the mode a normal create would give under the user's umask, and a caller should be able to ask for a specific mode. Failures such as an empty name, a target that is a folder, or a write error should come back as readable text, and no stray temporary file should be left behind.

The OS-file layer has helpers such as renameNoReplace and attributes, plus a writeAll that takes a file descriptor. It has no routine that writes a whole file safely. The Word package's save goes through QSaveFile. Other writers probably do their own thing, so permissions, flushing and error reporting are not the same everywhere. I want one writeWholeFile(path, data, error, mode) here that the package's save, and later other writers, can call.

The approach is a temporary file in the same folder, named as a hidden ".name.XXXXXX" so rename stays on one filesystem. I create it with mkostemp and O_CLOEXEC. mkostemp creates the file as 0600, so I have to fchmod it to the mode I want before writing. That mode is the caller's if one is given, otherwise the old file's bits (st_mode & 07777), otherwise the mode of a fresh file. Reading the umask with umask() would mean changing it, which is not something a library call should do even briefly. So I parse the "Umask:" line of /proc/self/status as octal, and fall back to 0644 if that fails. The fchmod, write, fsync and rename steps run strictly in order, and each must succeed before the next, while the close always runs. A close error also counts as a failure, since that is where some filesystems report lost writes. On any failure I unlink the temporary file and return strerror's text. After a successful rename I open the folder with O_DIRECTORY and fsync it so the rename itself lasts. Errors from that folder flush are ignored, because the new content is already in place by then.

There are a few edge cases. An empty path fails with "no file name". An existing folder at the target fails with "%1 is a folder" before anything is created. The stat that decides between replacing and creating also supplies the old mode. I keep the error pointer optional.

Package::save drops QSaveFile and includes the files header, and probably calls the new routine. Its error message handling there still needs a look. Tests should pin down several things. Replacing a 0640 file keeps 0640. A new file matches 0666 less the umask. An explicit mode wins. A folder target and an empty path fail with those messages. After a failed write, for example in a read-only folder, the old content is intact and no ".name.*" file remains.